Every file open still starts at least one brand-new thread. Open threads are pooled and reused, but each file's worker thread is created fresh at open and ends with the file. The very first open after a session's file table is set up has no parked thread at all, so it pays for two thread starts. Thread start is the most expensive part of an open, and it gets slower when files are streaming alongside. I want a file's worker to reuse a parked thread the way opens do, and the first open to find its threads already waiting.

Right now this file holds a private COpenThreadPool. Run hands the body to a parked thread if m_nIdle is above zero. Otherwise it calls CreateThread with a heap-held first job. Each thread loops: it runs its body, drops the body, then either ends (when m_nIdle has reached kMaxIdle, which is 4) or parks on a condition variable. The pool is never destroyed, because an abandoned open may outlive everything. CWinOpenOps::StartThread is its only user. The file worker goes through a separate path. CFileRpc::CreateWorker calls CreateThread with CREATE_SUSPENDED, keeps m_hThread and m_dwThreadId, and ResumeWorker resumes it. So each open still starts a worker thread, and the first open also starts its open thread.

The fix is to move the pool out into its own shared unit so both paths draw from the same parked threads. A second pool just for workers would hold idle threads that opens could never use, and the reverse is also true. One pool lets a thread that just served an open serve a worker next. The open side then reduces to one call through the shared instance, and this file loses its deque and memory includes. The other thing missing is a way to pre-start threads. I want the CWinFileOps constructor to reserve two: one for the first open and one for that file's worker. The constructor therefore moves out of the header into this file, next to the include. I still need to check in the new unit whether reserved threads count against the idle cap.

A pooled thread cannot be created suspended, so the worker needs a gate in place of ResumeThread. It holds a small shared state: Held, Go or Cancelled, plus a finished flag under an SRW lock and condition variable, and an atomic thread id. The body records its thread id, waits while Held, and calls the thread proc only on Go. After that it clears the id, sets finished, and wakes waiters. ResumeWorker moves Held to Go. CloseWorker moves Held to Cancelled, so a worker that was never released ends without touching the object. JoinWorker waits on finished with a deadline computed from GetTickCount64. IsWorkerThread compares the stored id.

The tricky case is lifetime. The worker may delete the CFileRpc itself, so the gate must be a shared_ptr held by both the object and the lambda. The lambda captures only the gate, self and proc, and touches nothing through self after proc returns. Allocation can fail, so make_shared and the std::function copy sit inside a try block. A bad_alloc sets ERROR_NOT_ENOUGH_MEMORY and returns false, and a false from Run also returns false. Another change is that the thread id is 0 until a parked thread actually picks up the job. Anything that reads the id straight after creation has to cope with that.

Other code has to follow. The header drops m_hThread and m_dwThreadId in favour of m_pWorker and adds a public WorkerThreadId. HasWorker becomes a test of m_pWorker. The throughput measurement used GetThreadId on m_hThread, so it has to wait until WorkerThreadId is nonzero before counting allocations on that thread. Other users of m_hThread probably exist and still need a look.

Tests should cover these behaviours. A worker that is closed before it is resumed must never call the proc, and it must still report finished. JoinWorker must time out while the proc is running and succeed once it returns. IsWorkerThread must be true only inside the proc. A worker that deletes its own object must not crash the gate. The first open after construction should not need a thread start, which could be checked through the pool's idle count if the new unit exposes it.